The replacement code is harder to read than it should be. The struct field for the new copy is called just `copy`, which reads like a verb or a boolean next to `copy_attributes` and `copy_locked`. Yes/no checks such as `same_file`, `unchanged` and `is_file_read` return `int`, so callers cannot tell them from 1/0 status returns. The lock state is a bare `int` with loose constants. `copy_attributes` takes a trailing flag that the callers here always pass as `false`. I want these made clear, with no change in behaviour, because this code handles users' files and backups.

Today this file works on `r->copy`, the owned name of the new copy. It frees that name and reassigns it in `exchange_back`. It moves it into `r->kept` in `exchanged`. It passes it to `platform_exchange` and `renameat` in `swap_in`, and disowns it once it is in place. The struct also has `copy_locked` and there is a function `copy_attributes`, so a plain `copy` is easy to misread. Renaming the field to `new_copy` matches the comment it already carries, "the new copy", and makes it obvious which name leaves at the end. The rename touches every use: the ones here, `drop_copies` and `clean_up`, and probably a few more places I still need to grep for.

The predicates are the second problem. `is_file_read` here, and `same_file`, `unchanged_but_times` and `unchanged` in their own file, return `int` even though they only ever answer yes or no. Functions like `exchange_back`, `report` and `begin` also return `int`, as 1 or 0 statuses. With both using `int`, a reader cannot see which is a truth test and which is a status. I'll make the pure predicates, including `lock_unsupported`, return `bool`, and keep the 1/0 status functions as they are. Their callers use them in `&&` chains and `!` tests, so nothing changes at the call sites. I'll update the declarations in the header to match.

Third, `lock_state` holds one of three `int` constants. A scoped enum says what the value means, namely what the run has told the user about the lock, and the compiler will reject stray integers. `replace_file` then starts it at the "nothing said" value. Whoever sets and reads it in the lock code also has to switch to the enum names. That is outside this file, so I still need to find those uses.

While I'm here I'll also rename `hold_file` to `reopen_file` and `create_copy` to `create_new_copy`. The main reason for the second is to keep the naming consistent with the field. `begin` and the start-over loop in `replace_file` are the callers I know of.

For `copy_attributes`, both calls in `swap_in`, on the exchange path and on the rename path, pass `false` as the last argument. If every caller passes `false`, the flag adds nothing and the branch it guards is dead. I'll drop the parameter, along with whatever it controlled in the function body. First I need to confirm that no caller anywhere passes `true`. The header comment for the function also needs a look so it no longer mentions the flag.

None of this should change behaviour, so the test is mainly that the build succeeds and the existing suite passes unchanged. A few cases are worth pinning down anyway. A plain replacement should leave the new contents in place and the previous file as the `.old` backup, on both the exchange path and the fallback path where the exchange is refused. A start-over after the file changes underneath should still drop both names and begin again cleanly. The lock messages should appear exactly as before when the wait times out.